Loading a large X12 file spends a noticeable share of its time waiting on the kernel to zero fresh pages as the segment record array fills from the front. The header comment puts it at about a tenth of the load. The loader should not stall on that work. On machines with several processors it should run beside the loader, and the loaded contents must stay exactly the same.

Today LoadSegments reserves the records vector through the large allocator and then fills it front to back. Every first touch of a page faults and the kernel zeroes it on the loader's own thread. I want a small RAII object that starts a thread, walks the array a huge page at a time, and calls madvise with MADV_POPULATE_WRITE so the pages are already faulted in when the loader gets there. That option populates pages without changing the contents. Doing the work on a separate thread costs nothing to correctness, and it is simpler than pre-touching the memory by writing to it, which would compete with the loader and could clobber data.

The object has to do nothing in several cases: when MADV_POPULATE_WRITE is not defined, when data is null, when bytes is below kLargeBlock, and when hardware_concurrency is under 2. I round the start up and the end down to huge-page boundaries, so only whole pages inside the array are advised, and I return early when that range is empty. The walk stops quietly on the first madvise error, which probably covers older kernels. The destructor sets stop_ and joins, so the thread never outlives the array. That join depends on the object being declared after the reserve, and it needs a look. The file needs cstdint for uintptr_t. A test should check that load results are identical, and that small or null arrays construct and destruct cleanly.